The upload run carries dead machinery that misleads anyone reading it. Marking QSOs as sent sits inside a retry loop that can never retry, because its attempt limit is one. It also has a "trying again" message that can never appear. Separately, there is an internal failure exception that the run still catches but nothing appears to throw. I want this code reduced to what it actually does, with identical behaviour: a busy or locked log still fails the run at once, and it is reported as today. A reader should not have to work out that the retry path is unreachable.

Today `markUploaded` wraps the whole marking pass in a `for (int attempt = 1;; ++attempt)` loop. Each pass begins a transaction, prepares one conditional update, and runs it for every pending QSO. Rows whose QSL value no longer matches are collected in `changed`. Messages are pumped whenever `(at & 0x3FF) == 0`, and then the transaction commits. On a `CDbException` it rolls back. It then checks whether the description mentions "locked" or "busy". It loops again only when `busy && attempt < kAttempts`. With `kAttempts` set to 1 and `attempt` starting at 1, that condition is never true. The `continue`, the "The log is in use by another program (%1); trying again" event and the extra `PumpMessages` can never run. Every path through the loop body that can run ends in a `return`, so the loop never iterates twice.

The reason for the single attempt is already written in the comment: the engine waits for a busy log before giving up, and the run gives up with it. Raising the limit would change behaviour, which is not what I want. Keeping a loop of one only so the number could be raised later costs readability for nothing. So I am flattening the body into straight-line code. I am keeping the rollback, the error reporting and the success path exactly as they are. I am also moving the comment to the catch block, reworded to say that the engine has already waited.

The busy/locked classification goes too, since its only use was deciding whether to retry. After flattening, every `CDbException` takes the same path. The journal is discarded and `error` and `m_monitor.lastDbError` are set. The problem record is filled from the row at `at` when it can be read back. The record event is logged, and the method returns false. That is what happens now for both busy and other failures, so nothing observable moves. On success the journal is finished with `changed`, and `m_marked` is computed as before. Changed rows are logged one by one, and the summary event follows.

The `Failure` class is the other piece of dead weight. `run()` catches it, abandons and returns false, but I find nothing that throws it. Its declaration in the header's private section has to go with its definition and the catch clause. If some throw site remains, the build will fail and point straight to it, so removing the class also checks my reading. The `Stopped` handling stays untouched.

Edge cases to keep in mind: `db` may still be null if `database()` throws, so the rollback stays guarded. `at` must remain declared outside the try so the failure report can name the row being marked. The journal is discarded on every failure and finished only on success. None of these change by removing the loop.

For tests, the existing undo and marking tests should pass without edits. That is the main check that this is a pure simplification. Beyond that, a test should pin down two things. First, a log held by another program fails the run on the first attempt, leaves nothing marked, discards the undo journal, and records the failure. Second, no "trying again" event is ever emitted. A conflicting-change case should still report the rows left unmarked and the count.